Several test files are not laid out the way the project's automatic formatter would lay them out. Hand-packed row tables, adjacent string literals squeezed onto one line, and calls wrapped at odd widths make the formatter's check fail and add noise to later diffs. The test sources should come out unchanged when the formatter runs, and test behaviour should stay exactly as it is.

In this file the `rows` table in the status test packs several `{code, message}` pairs onto each line with hand-aligned spacing. In `ExtractItemTextTakesOnlyExistingBytes` the literal `"A\xFF" "C"` is written as two adjacent strings on one line. The formatter puts each pair of a braced list that does not fit on its own line, and it breaks adjacent string literals onto separate lines. So I reflow the table to one row per line. I split the two literal pieces and keep them as separate pieces. They cannot be merged into one escape, because `\xFF` followed by `C` would be read as a longer hex escape. Nothing else in the file needs to change.

The same cleanup reaches the other test files. Their long for-ranges, calls, literal concatenations and comment columns get re-wrapped to the formatter's line width. Every change is whitespace only: no row, code, message, expected byte or assertion changes. No new test is needed. What confirms the change is that the suites build and pass as before and the formatter reports nothing left to change.